When a variable-bit-rate MP3 is opened with scan-to-end requested, its length should be known exactly as soon as the open returns, and the source should be back at position 0. At present the length can still be an estimate, and it can be wrong in either direction. Callers that ask for the scan want the real length up front, not only after playback reaches the end.

Today `LMP3Source::Open` deals with `scanToEnd && m_vbr` by calling `Seek(GetEndSample())` again and again, up to 64 times, while the position is still below the end, and then seeking back to 0. That approach can only find out that the stream runs longer than the estimate. If the file is shorter, the seek stops at real EOF and `m_total` stays too large. The 64-pass guard can also run out on a long file. I am going to walk every frame once by its header instead, reusing `SkipFramesTo` with `INT32_MAX` as the target so that each frame goes into the frame cache. After the walk, when there is no exact count from a tag (`!m_exactCount`) and `m_raw` is positive, `m_total` and `m_frameCount` become the counted values. Then `m_raw` is reset and the file is rewound to the audio start. When a tag does give an exact count, I leave it as it is. One note: `back - m_samplesPerFrame` stays in range when `back` is `INT32_MAX`, but I do that comparison in `int64_t` anyway. I also clamp the counted total to `INT32_MAX / 2`.

The oracle test opens a file with scan-to-end. For a VBR file it checks that the end sample plus the encoder delay and end padding equals the reference frame count. A constant-bit-rate file is not walked, so its computed length is left unchecked. The test also checks that the position is 0, and it reads 5000 frames from the start in blocks of 1000 and compares them with the WAV reference.